When the process cannot start another thread, for example because it is at its thread limit, the document finisher throws from its parallel steps and the conversion fails. It should carry on instead, doing that work on the calling thread. These threads only make finishing faster, so a missing thread must not cost the user a document. The output should be the same either way.

FollowAndMeasureStream and IndexAndQuantise split the entities at `split`. Each hands the tail, from `split` to `count`, to std::async with launch::async and does the head itself. std::async throws std::system_error when no thread can be created, and nothing here catches it, so the whole finish aborts. Other places start threads too: the document destructor through std::async, and the page prefetcher and the async out stream through a std::thread member. So the fallback for std::async belongs in one shared helper, while the two std::thread members each get their own try/catch. The helper tries std::async, and if that throws system_error it runs the work at once and returns an empty future. Switching to deferred launch everywhere would lose the parallelism even when threads are available, so I'm not doing that.

The catch is that the merge step is currently guarded by `later.valid()`. With an empty future, the tail work would have run, but its results would never be merged: `laterSets` would not be applied, the extents would not be updated, and `laterTree` would not be appended to `tree`. So the guard has to become `split < count`, with `get()` called only when the future is valid. Running the tail before the head still produces the same merged result, because the merge order after the join is unchanged. Exceptions from the work now come either out of `get()` or straight out of the start call, which is fine here. A test should make thread creation fail and check that attribute sets, extents and the index all match a normal run, including the case where `split == count`.